When extraction with ablation cannot create its journal, the error message always ends with the advice "extract with --keep, which needs no journal". That advice is wrong when the disk is full. --keep needs room for the whole extracted tree, so it would fail too, and the user is sent down a dead end. The message should still give the system's reason. It should suggest --keep only when --keep could actually help, and leave the suggestion out when journal creation failed for lack of disk space.

Today prepareDestination, on an ablating run that is not reusing a journal, writes the fingerprint and then calls createJournal. If that fails, it reports "Failed to initialize journal: <path>" through withReason, which adds the system's error text. It then always appends the --keep hint. The hint rests on the idea that --keep avoids the journal. But a full disk is a failure about room, and --keep needs more room than ablation does, not less. So the hint should depend on why the creation failed. I'll read lastErrorCode right after createJournal fails and compare it with diskFullErrorCode(). If they match, the suffix is empty; in every other case it stays. Reading the code before anything else runs between the failure and the check matters, or the value could be overwritten. Whether withReason itself reads the same code should probably be checked, but reading it first into a local avoids that question.

I could special-case only denial and drop the hint for everything else. That would silently remove good advice for errors the hint does fit. Excluding the one case where it plainly cannot help is narrower.

In the test TheArchiveAndJournalSideSayWhy, the helper that hooks a failing Open returns only kDenied. I'll generalise it to take the error code and rename it from deniedOpen to failedOpen. The existing denied cases keep their current messages. A new case fails the CreateNew open of the temporary journal with diskFullErrorCode() and expects the message to end right after the reason, with no --keep suffix. The header comment changes from "where it would work" to "where it would help" to match.